New lines in the temporary sale table, captured serial numbers and logs of cleared lines take their transaction type from one global that any screen can overwrite. They should take the type of the document actually being entered, so records from the till are not stamped with a stale or wrong type.

Right now TdmQuery::taTempNewRecord fills Transtype from gTransType, the same global that the invoice editor, the serial number capture and the line-clearing log also read. Any screen that sets gTransType for its own purpose leaves a new temp line stamped with that value. The Rivex data module already holds the posting context through Posting(), which carries transType, module and a till flag. So the query module should read the type from there. I am giving TdmQuery a reference to the TdmRivex it is built with, instead of reaching for the dmRivex global. The constructor already takes that object, so the dependency becomes explicit.

The header needs the new m_rivex member. takeRange and logClearedLine also switch to Posting().transType. PrepareDocumentReport should take the type as a parameter so callers decide what to pass. Tests should stop seeding gTransType. They should check that activation sets Posting() to CSL/IN with the till flag on, and that a sale in progress keeps its lines across FormActivate.